The payment plan window's loan fields need a clear contract, and the tests should hold it. Today only unreadable text such as "x" in the interest-binding field is known to be refused with a message. A negative interest binding, an extra repayment starting before the first year, and a negative extra repayment must each be refused too, with these messages: "Die Zinsbindung kann nicht negativ sein.", "Sondertilgungen sind frühestens im ersten Jahr möglich." and "Eine Sondertilgung kann nicht negativ sein.". The table test should also stop hard-coding the loan's residual debt, and the page setup in the tests should be less repetitive.

The window test currently checks one bad entry. It types "x" into ZinsbindungFeld and expects one message box reading "\"x\" ist ein ungültiger Wert.". After that it hides the window and shows a 101-year loan, which must leave the window hidden and add the box about the 100-year limit as the second box. Nothing covers values that parse as numbers but make no sense: a negative interest binding, a repayment start year of 0, or a negative extra repayment. I want all three refused with their own messages, so I add them to the same test instead of writing a new one. The shared TDialogBeantworter and the `tippen` helper already collect the boxes in order.

I list the four bad inputs as field and text pairs, type each one, and expect exactly four boxes whose texts follow the typing order. Because of that, the later check for the plan that cannot be made moves from the second box to the fifth. The window's input handling probably needs work so that these values are rejected rather than quietly used. I still have to check how each field is validated. The edge worth pinning is the boundary: a start year of 0 is rejected, and the message says the first year is the earliest.

In the table test, the loan case checks RestschuldZinsbindungLabel against the literal "57.425,98 DM". The Sondertilgung test already computes its expected value as ZahlText(RestschuldNach(PlanEingabe(...), {...}, 5).Wert(), 15, 2) plus " DM". I do the same here with no extra repayment and a binding of 5 years, matching AnnD_knjFeld. The label is then checked against the same arithmetic the plan uses, not a figure copied once. With that the struct needs no Restschuld column. Whether the label is shown now depends only on whether the page key is "AnnD", which states directly that only a loan has a residual debt and an effective rate. I keep the "6,168 %" literal, since no helper for the effective rate is in use here. The test's name and comment lose the "Kennzahlen" part to match.

Building a TPlanSeite currently means spelling out the key, the sought field, the fields, the payment mode, the question and the currency at every call. Darlehen even builds the struct and then assigns Felder separately. A small Seite helper with the question and "DM" as defaults shortens each case to one line and lets Darlehen call it. The ZiZiR case used "€" and an empty question. Neither the window title nor the currency text is asserted for that page, so using the defaults should not change what the test checks. I keep that in mind in case the table or chart depends on the currency. The `erstes` pointer becomes the result of showing the first page before the loop. Every page then has to return the same window, including the first one shown a second time.

Smaller tidying: the includes go into alphabetical order, and calc/AnnD.h goes, since nothing in this file appears to use it directly. That needs a build to confirm. Ausgabe moves down next to the print test, its only user, and returns through one conditional. The pdfinfo and pdftotext calls use u""_qs literals, which need that literal operator to be available in this file.

The tests should pin down the following. Each of the four bad inputs gives exactly one box with the exact text, in order. The failed 101-year plan leaves the window hidden and adds the fifth box. Row counts and totals per page stay the same: 12, 13, 22 and 5 rows, and 122 rows with monthly detail. The residual-debt label matches RestschuldNach for the loan and is hidden for the other pages.